Today every dropped connection to an analyzer is treated as a fault that needs the analyzer prepared again from the start. That is wasted time when the analyzer kept its settings and only the link dropped. The tests also never check what happens when an analyzer answers late or not at all. A late reply could end up stored as the value of a different query. A stalled analyzer could also make the files of the analyzers disagree on a sample's times or position.

What is wanted:
- After a plain drop, the connection is made again at once, without preparing the analyzer again.
- After a real power cycle, the lost setup is detected and the analyzer is prepared again.
- Late and lost replies never put a wrong value into a record.
- Every analyzer's file agrees on each sample's times and position.
- A healthy analyzer is never spoiled by the others.

The end-to-end drive-test suite has one test for this area, DroppedConnectionLeadsToReInit. It starts the simulator with a drop at nine seconds and requires a re-initialisation. That is really the power-cycle case. There is no test for a drop where the analyzer kept its state. There is none for replies that come late or never come. The fake view only gathers messages, so I cannot assert on the status text the user sees per analyzer row.

I want to split the drop case in two. First, a power cycle: the simulator goes down for two seconds and comes back with its power-on settings (drop-down-seconds and drop-resets). The setup read back after the reconnect no longer matches, so the status has to show "State not acknowledged". The analyzer is then re-initialised, and the spoiled sample is stored with zeros and the reason. Second, a bare drop: the engine should reconnect and read the setup back, and the status should show "TV analyzer setup check". There must be no ReInit text, no init phase and no re-init reason. At most one sample, the one the drop fell into, may be spoiled. So I rename the existing test to PowerCycleLeadsToReInit and add DroppedConnectionIsMadeAgainWithoutPreparation beside it.

To read the status I extend the view with statusCell. It keeps the text of column 2 with its row, and a showed helper searches those texts for one row or for any row. I assume column 2 is the status column; that still needs a look against the view code.

For late replies, random simulator values cannot show a mix-up, because any number looks plausible. So I run the simulator with tag-results. Each query is then answered with its own tag, and the check compares the stored value divided by the value's scale with SimResults_Tag of SimCommands_NormaliseQuery of that query. Sync values can only be 0 or 1. Slots whose validity flag is 0 are skipped. The attenuation must stay below 1000, so a tagged result taken as attenuation is caught. Positions with a fix must lie near 48.137 / 11.575.

The late-reply test runs three analyzers:
- A answers 5% of queries 600 ms late, late enough for the next attempt to collect the reply.
- B answers 4% of queries 1000 ms late and 3% not at all.
- C is healthy.

The healthy file is found by " C1.dtr" and put first with stable_partition. Its samples must all carry kStatusNoError, and their start, end and GPS bytes go into a map. Every sample in the other files must have a start found in that map, with the same end and identical position bytes. C must reach 15 samples, and "TCP read timeout" must have been shown.

This relies on the engine side. The storing phase now notices a left sample through NoticeLeft, stores it without values and with the shared times and position, and puts the reason into the status from SampleStatus. The waiting phase resets the gpsShared and leftSample flags. The simulator needs the new options, and the includes for algorithm, map, simcommands.h and simresults.h have to be added. The waits are generous, 60 to 120 seconds, so a slow machine does not fail the tests on timing.